The book-editing window builds its two grids (found books and labels) by passing the same fourteen visible field names twice, once per grid, and turns each field into a column with long hand-written column records. It also repeats its own check for whether it sits in an MDI sub-window before maximising. Other reference windows repeat these same patterns. I want the visible field list stated once, the columns built through the shared column helpers, and the maximising done by the common window rule. Nothing the user sees, including column order, widths and hidden fields, should change.

Today the anonymous `columns` helper takes three arguments: a list of shown field names, a list of widths and a list of hidden names. Both call sites in the constructor pass the identical fourteen names, from BARKODNO through FIYAT, and differ only in widths and hidden fields. Each shown column is a `widgets::GridColumn` whose title is the field name and whose width comes from `widths.value(i, 120)`. Each hidden one is a brace-built record with width 0, left and vertical-centre alignment, and visibility false. `FormShow` casts `parentWidget()` to `QMdiSubWindow`. If that works it maximises the sub-window, and otherwise it maximises itself.

The duplication is the problem. The shown list is written twice and can drift, and the column records repeat what the other book windows also spell out by hand. The maximise branch is probably the same in several windows, which is why `shell/WindowRule.h` is already included here. I plan to move the shown names into a static array inside `columns`, since the comment can then say that both grids show the same fields titled by their names. The function will take only the widths and an `initializer_list` of hidden field names. Columns will be built with `widgets::col` and `widgets::hidden`, which the other windows are moving to as well. `FormShow` will call `maximiseInFrame(this)`, and the `QMdiSubWindow` include goes away.

I considered keeping the shown list as a parameter for generality. Both callers pass the same list, though, and a parameter that never varies only invites the two grids to drift apart. Widths do differ, for example 200 against 146 for KITAPADI and 80 against 120 for SAYFASAY, so widths stay a parameter. Hidden fields differ too: the label grid adds SEC and TEMPB_ID.

There are some edge cases. `widths.value(i, 120)` still falls back to 120 if a width list is shorter than the array. Both current lists have fourteen entries, so nothing changes there. The loop bound becomes `int(std::size(shown))`. I should check that `<iterator>` or something equivalent is reachable, though it probably is through Qt headers. The titles go through `QString::fromLatin1`. The field names are plain ASCII, so they match what the old `QStringList` produced.

The bigger thing to check is `widgets::hidden`. The old local lambda in the book list window defaulted its title to an empty string, whereas this file titled hidden columns with the field name. If the shared helper does the same, the hidden columns lose their titles. They have width 0 and are not visible, so this probably does not matter, but I want to confirm nothing looks columns up by title. I also need to confirm that `maximiseInFrame` keeps exactly the old rule: maximise the enclosing `QMdiSubWindow` when there is one, otherwise the widget itself. The rest of `FormShow` stays the same: it opens `DM->TTempB` if inactive and focuses the search text.

Other windows, such as the book list and duplicate-barcode windows, move to the same helpers, and their own `QMdiSubWindow` checks should go to the shared rule too. A test should pin down both grids. For `m_found` and `m_labels`, it should check the fourteen visible fields in order with their exact widths. It should check that each grid's hidden fields are present and not visible. It should also check that `FormShow` maximises the sub-window when the form is hosted in MDI and maximises the form when it stands alone.